When a key press leaves a note waiting and the engine sounds it later, the page's Web MIDI output sends it at the moment the sounding happens to run. Any lateness in that run ends up in the performance. Such notes should go out stamped for the time they were written to be due, so timing stays tight even when the engine runs late.

In KeyPressEngine::soundDue I take the earliest due event off its clock's list, call soundEvent for it, and record lateness as m_now() minus due. The due time is known at that point but never reaches the output. soundEvent goes through the MIDI backends, and the browser backend calls the page's send hook with only the output name, status and two data bytes. So Web MIDI plays the note whenever the call arrives. Threading a timestamp through soundEvent and every backend's send signature would touch a lot of code that never needs it. I'd rather set a thread_local pointer to the due time around that one soundEvent call and clear it afterward. The browser backend's lambda reads it and passes the milliseconds from now to due as an extra argument to the hook.

The pointer is null for everything else, and those messages stay on the four-argument call and sound at once. Because the pointer is set only for the span of the call, it can't leak into later sends. The offset is at most zero, since the note is already due, so the page has to treat a non-positive value as "send for that past time" or clamp it. That needs a look on the page side. A test should check that only notes sounded by soundDue carry the offset and that it equals due minus now.